The stderr progress bar for scan and clean is unreliable. It redraws on every progress report, even when the figure has not changed. If an operation never reports exactly 100%, for example because it fails, the bar's line is never ended, so the next output runs onto it. It should redraw only when the shown percentage changes and always end cleanly.

Today drawProgress is a free function. Each call redraws the whole bar and flushes stderr, and it prints a newline only when fraction is at least 1.0. It also rounds both the fill and the percentage, so a fraction just under 1.0 can show 100% with no newline. A scan or clean that errors out never ends the line at all. A stateless function cannot skip redundant redraws, so I'm making a ProgressBar object. It remembers the last whole percent shown and guards that with a mutex, since the callback may be invoked from more than one thread. That is probably the case, but it still needs a look.

The percentage is clamped and truncated, so 100% appears only at completion. The newline moves into finish(). In run, one bar is shared between the progress lambda and an endProgress lambda. That lambda is called right after service->scan and service->clean return, before the error check, and finishes the bar only when interactive. Tests should pin down two things: repeated updates at the same percent draw once, and finish ends the line even on failure.